Each of our screenshot tools (question upload, video library, members and ranking, chat moderation) keeps its own copy of the same three helpers. One waits on a condition while pumping events, one lets the UI settle for a fixed time, and one grabs a widget to a PNG and reports the path. The copies have to stay in sync by hand, and any fix or tweak has to be repeated in every tool. I want the tools to share one implementation, so they behave the same and new screenshot programs don't start by pasting these helpers again.

Right now the question-upload screenshot program defines three functions in its anonymous namespace. The first is `waitFor`, which takes a `std::function<bool()>` and an optional timeout that defaults to 5000 ms, and spins `QCoreApplication::processEvents` in 20 ms slices until the condition holds or the timer runs out. The second is `settle`, which pumps events the same way for a fixed number of milliseconds. The third is `grab`, which saves `widget->grab()` to a path and prints either "wrote" or "could not write" with the native path. The videos, members/ranking and chat moderation tools carry identical copies. Nothing is wrong with any single copy. The problem is the duplication, which will drift the moment someone tweaks one of them.

The tools already live side by side, so I'll put the helpers in a shared header, `screenshot_kit.h`, in a `tools` namespace, as static members of a `ScreenshotKit` class. Each tool then pulls in that header, adds `using tools::ScreenshotKit;`, and calls `ScreenshotKit::waitFor`, `ScreenshotKit::settle` and `ScreenshotKit::grab`. Keeping the names and signatures keeps the call sites a simple mechanical rename. I prefer a class of statics over free functions in a namespace because the qualified calls read clearly next to widget code. I also considered a small base "screenshot app" harness that owns the window and folder, but each tool sets up its fakes and views differently, and that would be a bigger refactor than the duplication justifies.

The shared versions must keep the current behaviour exactly: the 5000 ms default timeout, the 20 ms processEvents slices, the false return on timeout, and the stdout/stderr split with the same wording in `grab`. The chat tool relies on the false return from `waitFor` to print "the messages did not arrive" and exit with 1. The other tools ignore the result and go on to grab anyway. That difference should stay as it is, since changing it is out of scope.

In this file the work is to drop the three local definitions, keep the anonymous namespace because `sampleTest` and `sampleWorkbook` still live there, add the include, and rewrite the calls. There are calls for the manual form shot, the test list tab, the Excel import wait, and the resize loop over 1280x720 and 1280x1900. The three other tools get the same treatment. In the chat tool the anonymous namespace held only the helpers, so it disappears entirely. Some includes, such as QElapsedTimer and <functional>, may become unused in these files. They are harmless, but I should check them later. The build files for each tool probably need to put the header's directory on the include path, or add a source file if the kit gets a .cpp. That still needs a look.

One edge case: `std::function` in the shared signature means the header must include <functional> itself, rather than counting on whatever each tool happened to include before.

For verification, each tool should still produce the same set of PNG filenames and return 0 when all grabs succeed. A small test of the kit could pin down that `waitFor` returns false after its timeout when the condition never holds, and true as soon as it does. It could also check that `grab` returns false for an unwritable path.